Stopping a download can hang for a long time. If a transfer has stalled, the stop waits until that transfer times out. A stop should end running transfers promptly and leave them to be resumed later. The supervisor also needs to know how many slices a download has, so it can judge whether a CDN address has failed.

Right now setState only stores the new state and notifies activity_ and progress_. Once the driver moves to DriverStopping, a worker stuck inside curl_easy_perform on a stalled connection keeps the stop waiting until curl's CURLOPT_TIMEOUT of 20 seconds runs out. Shortening the timeout would hurt slow but healthy transfers. I would rather have the thread pool raise an abandon flag, and have curl's xferinfo callback return nonzero when that flag is set. libcurl calls that callback at least once a second even when nothing arrives, so a stalled transfer ends within about a second. The flag is set before state_ is stored, so any worker that sees the stopping state already finds the flag set. Setting it cannot be undone for the pool, and that is acceptable because a stopped download is resumed later, not restarted in place.

downloadInit also has to record the slice count from tasks_->allTasks(). The supervisor compares requestTimes against three times that count for CDN addresses, and before init the count reads 0. A test should check that a stalled transfer ends soon after a stop rather than after the full timeout. It should also check that sliceCount() matches the number of tasks after init.